Content digests today can only be taken over a whole buffer or a file already on disk. Downloads arrive in pieces, so a streamed body cannot be checked against its signed content as it is written. The digest should be takeable piece by piece and still equal the whole-buffer one.

Right now HashBytes takes the SHA-256 of a complete string, and FileHasContent reads a file back to compare it with a digest. The download side writes the body through BodyWriter as pieces arrive. For an .xz body it writes the unpacked stream, and for anything else the raw bytes. Checking against the signed digest therefore means reading the finished file again. I could keep calling FileHasContent after the fact, but that is a second pass over every download. So I want an incremental hasher that BodyWriter can feed with exactly the bytes it puts into the file, and then report that digest when asked.

The hasher has to give exactly what HashBytes gives, or plain payloads would be refused wrongly. The test should feed one text in pieces of 1, 3 and 64 bytes, the last taking the whole 53-byte text in one update. It should slip a zero-length update in after every piece and compare the final digest with HashBytes. It should also pin that a hasher given no bytes equals HashBytes(""). The test needs std::min, hence the algorithm include. The BodyWriter and downloader tests cover the rest.